The object inspector gives no tooltips. When a property's name or value is wider than its column, it is cut off, and there is no way to read all of it short of widening the panel or opening the editor. I want hovering over a row to show a tooltip with the property's full path and its type, and the complete value text on a second line. Hovering over the tabs or the header should show nothing. This matters most for long nested property paths and long string values.

Today TObjectInspector paints its rows in columns and never sets ShowHint, so the hint machinery never asks it for anything. A clipped name or value just stays clipped. Every row can already tell me its Path, its editor's TPropInfo and its text through RowValue. RowAt maps a y coordinate to a row and RowRect gives a row's rectangle, so I have everything I need to build a hint for each row.

I could set one Hint string on the control, but that cannot differ from row to row. Instead I'll override Dispatch, let TCustomControl handle the message first, and then fill in the THintInfo for CM_HINTSHOW. I put the text in a const RowHint(Row) so a test can check it without driving the mouse. It takes TypeName when the property info has one. Otherwise it names the kind from a small table, indexed by Info.Kind, with a bounds check that falls back to "Property". The value goes on a second line only when it is not empty. Setting CursorRect to the row's rectangle should make the hint refresh when the mouse moves to another row, and anchoring HintPos at the row's bottom-left keeps the tooltip from covering the row. I also have to turn on SetShowHint in the constructor and include the Hints header.

Edge cases: if RowAt returns -1 over the tabs or header, RowHint gives an empty string, which should suppress the hint, and I leave CursorRect as it is. Tests should pin down the RowHint format for a typed property, for a kind-only property and for an empty value, and that out-of-range rows give an empty hint.